Cut and copy in the file manager stay private to the program: other applications cannot paste what the user cut or copied, and Paste ignores files copied in other programs. Cut and copy should reach the desktop clipboard, and Paste should accept other programs' files when the manager has nothing of its own. A cut entry that has been moved must not be pasteable again elsewhere.

Right now cut and copy from the tree or the list only record m_strSource, the names and m_nMode. CanPaste checks only that internal state: the list mode with non-empty m_names, or the tree mode with a non-empty m_strSource. Paste bails out when that fails. Nothing is published to the desktop, and nothing is read back from it. I keep that internal check under its own name, HasContent, because Paste, the delete path and CanPaste all need "do we hold something ourselves" apart from "can we paste at all". CanPaste then becomes HasContent or CanPasteFromDesktop, so the menu item lights up for files that other programs put on the clipboard.

Each of the four cut and copy entry points publishes after setting the mode. The list variants publish only when a selection was collected. After a cut is pasted, and after DeleteFromList empties the names so that nothing of our own is left, the entry is withdrawn so that stale paths don't linger. Paths cross the boundary as file URIs, so the device-path conversion needs tests. Those tests should cover percent-encoding of odd bytes, localhost, other hosts and schemes being refused, escapes outside the root, and a canonical round trip.